The program offers no keyboard access to many of its controls. The main window's three date-set Clear buttons all carry the same text, so one accelerator letter cannot reach each of them. The Degrees/Radians choice and several buttons in the run, viewer and durations windows also have no mnemonics. Each of these controls should be reachable with Alt plus a letter, and each letter should be unambiguous. Window and message-box titles that reuse button captions must not show the stray ampersand, and the program's own name should still appear cleanly where it is used as a title.

In the main window, SetLanguageDependentText gives every cmdClear[s] the same program text, kClearText (8). If that text carried an ampersand, all three Clear buttons would share one accelerator, and Qt would cycle between them instead of firing one. So each date set needs its own text entry, and each entry can then mark a different letter. I am replacing the single constant with a per-set array holding 8, 580 and 581, indexed by s, where s runs up to NumDateSets. Entries 580 and 581 have to exist in the program-text tables with distinct mnemonics. Those tables still need a look, as does whether entry 8 itself gains an ampersand. For the hard-coded radio buttons I am adding "De&grees" and "Rad&ians". I am picking letters that should not clash with others in the window, but that has to be checked against every caption on the page.

Once captions carry ampersands, any code that reuses a button's text as a dialog title would show the marker. That covers the Clear confirmation, the Save and Save As error messages, and SaveImageAs. Those calls get wrapped in WithoutMnemonic. The refused-wheel message currently uses windowTitle(), so I am adding a ProgramName() accessor that returns the program text for kProgramNameText directly. The run and help windows also strip their title text.

Tests should pin four things: each cmdClear shows its own program text, the three mnemonic letters differ, no dialog title contains an ampersand, and ProgramName() equals the window title's source text.